At startup, the shop's daily backup runs as soon as the event loop starts. That can be before the sales window has actually painted, so the clerk may stare at a blank or missing window with a busy cursor while the backup copies, and a failure message may appear with nothing visible behind it. The backup should wait until the sales window is on screen. Demo runs and a database named on the command line still make no backup.

Today main() creates the DailyBackup only when neither options.demo nor options.databaseFile is set. It then queues a zero-delay QTimer::singleShot on the sales window, and that slot runs daily->atStart() under a WaitPointer. A zero-delay timer fires on the first pass of the event loop, and the first paint of the window probably comes later than that. So the wait cursor and the copy happen while the clerk still sees nothing, and a failure can pop a Prompts box over a window that has not drawn yet. The failure handling itself is fine: printLine it to standard error, and show the message box only when the platform is not "offscreen", since nobody there could close one.

I will hook the first paint of sales with an AfterFirstPaint helper, which probably needs to be written or checked elsewhere in the project. From that hook I still post a zero-delay singleShot rather than back up right there. That lets the paint finish and keeps the blocking work and any modal box out of paint handling. I am moving the slot body into a free function, backUpAtStart, so it reads plainly. daily outlives app.exec(), so capturing it by reference stays valid. A test should check three things: the backup runs only after the window has painted, a demo or named file triggers no backup, and offscreen a failure reaches stderr without blocking on a box.